The scripted virtual console that tests run against cannot follow the console's new ways of waiting: there is no wait until a given time of day, and no wait for a slow printer descriptor that still reads the Esc notice. Timed waits should be testable without real time passing.

Today `fill_input` returns true at once if a scripted event is already due, or if the wait is anything but Forever. Only Forever calls `release_next`, which moves on to the next scripted event. The interface is dropping Brief and adding Until, which carries a time in hundredths since midnight, so the virtual clock needs a rule for it. My rule: work out the target on the current day, as the start of today's day in `time_` plus the asked time. The asked time is capped at one day, because a time from 24:00:00.00 on means midnight, where the reading wraps. If the first scripted event falls at or before that target, release it. Otherwise move `time_` to the target, taking the max so the clock never runs backwards when the asked time has already passed. None and Settle still return at once.

`follow_terminal` is going away in favour of `wait_for_output(fd)`, which calls `wait_output(fd, with_input)`. In the virtual console, while the too-small notice shows, the wait should read the script, so that a scripted Esc can end the program. When the script is empty, or input is not wanted, I simply block in poll on the descriptor for POLLOUT. That needs poll.h, and std::min and std::max need algorithm. Tests should pin down four cases for Until: an event before the target is released, the clock lands exactly on the target, a time past midnight is capped to midnight, and a target already past leaves the clock alone.